The sources are laid out for a wide line length, so lines such as the `CreateChild` signature, the `XCreateWindow` call and the `TForeignWindow` construction run far to the right. That makes side-by-side review and reading in narrow editors awkward. The project is moving to a narrower line limit, and this file should be brought into line with that layout, as the rest of the tree is. Behaviour must not change at all: this is about a consistent, readable layout that the formatter accepts without reporting differences.

Right now this file wraps only at a wide column. The signature of `TForeignWindow::CreateChild` has its parameters continued under the opening parenthesis. The guard that checks `parent == 0` or a failed `XGetWindowAttributes` sits on one long line. The `XCreateWindow` argument list and the `std::unique_ptr<TForeignWindow> foreign(new TForeignWindow(...))` line go past the narrower limit the project now wants. The template helper `Succeeds` has its `template <typename Requests>` header on a separate line.

I'll rerun the formatter with the narrower settings instead of rewrapping by hand, so the result matches what the check expects and what the other files get. The formatter moves the `CreateChild` return type onto its own line so that the qualified name and parameters fit. It breaks the `||` condition after the operator, reflows the `XCreateWindow` arguments, and puts the `new TForeignWindow(...)` expression on a continuation line. It also joins the short `Succeeds` template header onto the declaration line. That looks odd next to the other reflowing, but it follows from the configured template-declaration rule, and I won't fight it by hand because that would just fail the check. Tokens, argument order and control flow all stay the same, including the early returns when `XOpenDisplay` fails or the parent is invalid.

No new test is needed for this file because nothing observable changes. What should be pinned down is that the formatter reports no differences across the tree, that the build is clean, and that the existing window and startup tests behave as before. The test harness is being changed alongside, with `xdotool` now started through the shared program runner, so that still needs its own look.